On a screen smaller than the main window, for example a small laptop or a desktop set to large text scaling, the window is cut off and some controls cannot be reached at all. The window should fit the screen and let the user scroll to every control, including by Tab.

Today applyGeometry places every control directly on frmMain at scaled twip rectangles. It sets the window's minimum size to the full client size and resizes to it. At 200 % on a 1366 x 768 screen, that minimum is larger than the available geometry, so the bottom of the window falls off screen. I want the controls to sit on an inner client_ widget inside a frameless scroll area held by a zero-margin layout. The client keeps the full minimum size, and the window's own minimum and size come from fittedToScreen. That helper bounds the client size to the screen's available room. A scroll bar along one edge eats room from the other, so I add the bar's hint width to the other dimension before bounding. The scroll area gets NoFocus so Tab goes to the controls, and the area follows the focus on its own.

Every place call must now parent to client_ rather than this. The permission hint's show and hide code must set the client's minimum height and then derive the window's height through fittedToScreen, instead of using raw pixel values. The header needs the forward declaration, the new members and the two new methods. A test run with a small screen should check that the window fits within the available geometry. It should also Tab through every control and check that each one lies inside the viewport, counting only the lamp grid's current lamp, since the grid is taller than the screen. Rows kept below the client height are excluded from that check.